The texts and the one calculated figure on the ASIO settings page cannot be checked without opening the dialog and talking to a live driver. The buffer-size labels, the streaming-mode names, the minimum ASIO buffer for a mode at a sampling rate, and the "buffer too small" message are all built deep inside code that fills combo boxes or shows a message box. I want each of them reachable from a unit test given only its inputs and the string table, with the page behaving exactly as it does today. The same applies to the sampling-rate labels on the sync page and the ASIO channel names on the channels page.

Today the buffer-size label comes from BufferSizeText, a file-local helper in an anonymous namespace. It picks one of IDS_BUFFER_SIZE_FORMAT_4, _5 or _6 depending on whether the size is at least 1000, at least 100, or smaller, so the digits line up in a proportional font. The streaming-mode name is looked up in kStreamingModes inline in AddStreamingMode and goes straight into the combo box. The minimum buffer and the warning text live in the middle of CheckAsioBufferSize. That function first asks g_Drv for the sampling-rate info and ends by calling ShowMessageBox, so a test cannot reach the arithmetic or the text without a driver and a visible dialog.

The arithmetic is the part I most want pinned. The stream buffer is rate times milliseconds divided by 1000, and the ASIO buffer has to be 10 % larger, computed as times 11 then divided by 10. Both steps are done in 64 bits, because rate and mode come from the driver and a wrapped 32-bit product would let a far too small buffer pass. The message then clamps the minimum to the 32-bit maximum before formatting, since %u takes an unsigned. Neither guard can be exercised today.

I am pulling each piece out as a static member of CDlgPgASIOSettings: FormatBufferSize, StreamingModeName, MinimumBufferSize and FormatBufferTooSmall, all declared public in the header. Moving them into another anonymous-namespace helper would still hide them from a test binary. A separate utility header would scatter page-specific strings away from the page that owns them. Static members keep them under the class name and need no instance, so no dialog or driver is involved. They depend only on their arguments and LoadResString. AddStreamingMode becomes a one-line call, and FillAsioBufferSizes calls FormatBufferSize where it called BufferSizeText. CheckAsioBufferSize keeps its driver query, the bufferSize >= minimum comparison, the caption and the MB_OK | MB_ICONINFORMATION flags. It only delegates the computation and the text.

The edge cases stay as they are. A mode not in kStreamingModes still yields an empty string, which the header comment should say. The 1000 and 100 thresholds use >=, so 100 and 1000 fall into the narrower-field format. The integer division truncates at both steps. The clamp only affects what the message shows, not the comparison. MinimumBufferSize returns the full 64-bit value so the caller compares against the unclamped figure.

The sibling pages get the same treatment. DlgPgSync gains a static FormatSamplingRate that keeps the cut-not-rounded kilohertz-and-tenths format. Its header needs QString and cstdint. The format string will be loaded on each call instead of once before the loop, which is a negligible cost for a short list. CDlgPgChannels gains AsioDisplayName, which takes the device name, the channel name and the include flag, and still truncates through FirstCharacters to kAsioNameMaxCharacters.

Tests should cover FormatBufferSize at 99, 100, 999 and 1000 to confirm the format switch. StreamingModeName should be checked for a known mode and an unknown one. MinimumBufferSize needs a small case where truncation is visible, and a rate and mode whose product exceeds 32 bits to show no wrap. FormatBufferTooSmall should be checked with a minimum above the 32-bit range to see the clamp. The sampling-rate label for 22050 should read 22.0. Channel names should be checked with and without the device prefix and at the length limit. All of these need the string table loaded in the test setup.